The CAT code has nowhere to keep the bytes of the last frequency frame, yet Yaesu mode frames need them and Icom frequency frames are built from them. A failed write to the radio or CAT server goes unreported; the operator should hear once per outage.

Today the radio state holds the frequency step, `LastCatFreq` and the per-family command strings, but no bytes that outlive one frame build. A Yaesu mode frame repeats the four frequency bytes of the last frequency frame, so those bytes have to persist in the station's radio state rather than live in a local. I am keeping one shared array indexed from 1. Entries 1 to 5 hold the Yaesu frame: four frequency bytes, then the opcode. Entries 6 to 10 hold the Icom BCD bytes. Entry 0 goes unused. That keeps each family's byte positions fixed, so the Icom `PutFrequency` can write entries 6 to 10 and `FrequencyFrame` can read them. The array is never cleared. When `PutFrequency` refuses a frequency of 10 GHz or more, it leaves the earlier bytes in place, and the next frame reuses them.

For failures I am adding a flag. A failed write sets it and the next successful write clears it. The message is shown only when the flag goes from clear to set, so a dead link does not raise a dialog on every timer tick. The CAT switch handler reports through `CatLinkFailed`, and the other write paths probably need to be checked so they report the same way.

Tests should pin the Icom bytes: 145.9 MHz gives 00 00 90 45 01, and the full frame to address 60 is FE FE 60 E0 05 00 00 90 45 01 FD. They should also check that a Yaesu mode frame carries the previous frequency bytes, and that the failure message appears once per outage.